Sending a Parameter-Block from the window, or restoring a backup, shows nothing while the words go out one by one, so the user cannot tell how far the send has got. The status should show how many words are acknowledged out of the total as the send goes on.

Right now `sendWords` walks the words, asks `stop` before each one, and counts `acknowledged`. Nothing outside learns that count until the whole send returns. `transferBlock` only offers `verify`, `beforeFirstWord` and `stop` in its `TransferSteps`, so the window has no hook for progress. I want an optional callback for progress. In `TransferSteps` it is a field next to `stop`. In `sendWords` it is a new defaulted parameter, so existing callers keep compiling. It fires right after each acknowledged word with the count so far and `send.words.size()`. Polling `result` would not work, because the send blocks until it is done.

The word that fails, or the point where the send is stopped, must not be reported. So the callback goes after the increment, and only on success. The command-line `transfer` passes an empty callback. The window's send and the backup restore route it to a status line. The tests should pin down one report per acknowledged word on a full send (1/36 through 36/36). They should also check that on a send stopped at word 7 the last report is 6/36.